When the desktop keyring refuses a secret, for instance because the user cancels its prompt or the keyring is locked, the secret is simply not saved. Every other setting is written and the user gets an error, but there is no way to keep the secret. On the next start it is gone and has to be typed again, and the keyring may refuse it again. The user should be offered the choice to keep the refused secret encrypted in config.xml instead. The program then reads it from there and does not ask the keyring again until the secret changes.

Today, when the keyring's Write returns false in the secret writer, the entry is recorded as refused. The rest of the file is still written, and then a plain std::runtime_error is thrown whose text names the secrets in words: "The desktop keyring did not take the Binance secret: it is not saved; every other setting is". The caller gets only a sentence. It cannot tell which entries were refused, so it cannot offer to do anything about them. When the file records the keyring as the place for secrets, ReadKeyringSecrets consults only the keyring. A secret that sits in the file under those conditions would never be read.

I want a typed exception, TSecretsRefused, derived from std::runtime_error. It keeps the same message text and adds a QStringList of the refused entry names, such as "Binance/SecretKey". The main window catches it in SaveSettings and asks the user, with "Keep in config.xml" as the default button. If the user agrees, it calls KeepSecretsInConfigFile for those entries. On reading, a secret the keyring answers NotFound for, but whose path exists in the file, is taken from the file. A Failed answer still marks the keyring as unavailable. On writing with SecretPlace Keyring, a non-empty value whose decrypted file copy already equals it is skipped, so the keyring that refused it is not prompted at every save. A changed value goes to the keyring again, and a new refusal throws again while the old file copy stays.

I choose this over adding a per-secret place field to the settings because it needs no new record in the file. The file copy exists only because the user put it there, so its presence is the record. The cost is that a keyring entry which later disappears falls back to a leftover file copy. That is acceptable, because the file copy is only written on the user's word.

The test helper TMemoryKeyring now serves both the schema tests and the main window test, so it moves out of this file into a shared support header that both include. I also need to check that other callers of WriteSettings, and MoveSecretsToKeyring if it throws the same way, still catch the error where they expect a runtime_error. Since the new type derives from runtime_error, they probably do.

In this file, the refusal test catches TSecretsRefused and checks Entries against the single Binance entry as well as the message. It then keeps the secret in the config file and pins four things. The plain text is never in the file. It reads back from the file. A rewrite with the same value does not throw. A changed value throws TSecretsRefused again and leaves the stored secret as it was.